Lines longer than the read buffer are modelled wrongly. Today each physical line comes back as a single entry holding only its first bufferSize - 1 bytes, with the rest dropped. A real fgets loop reads the remainder as further reads under the same line number. The model should match that, so checks see every byte. The declarations' trailing comments should also line up as the formatter wants.

Right now `TextLine` stands for a whole physical line. `text` keeps only the first bufferSize - 1 bytes, `overlong` says the line went past the buffer, and `hasNewline` is false only for a last line that has no newline. That is not what an fgets loop does. After a read that fills the buffer, the next call carries on with the same line, so the tail is read as content that the current model never shows. I am making each `TextLine` one piece of what `ReadFgetsLines` returns. A long line becomes several pieces that share a `number`. `overlong` means the line goes on in the next piece, and `hasNewline` means this piece closes its line. That matches how `NcTemplateLine` already handles pieces with `lineEnds`.

The definition of `ReadFgetsLines`, and every caller that assumes one entry per line number, still need a look so they accept repeated numbers. Tests should cover a line exactly bufferSize - 1 bytes long, a line spanning three pieces, a NUL byte that cuts a piece, and a final line with no newline. While I am here, I am realigning the trailing comments on `IniSection` and `IniFile` to match the formatter.